When --json directly follows an option that takes a value, such as `run 54 --fail --json`, the command line parser can take "--json" as that option's value. The command then runs with a wrong value or reports a strange error, and the output may not come as JSON. --json should always act as the flag, wherever it is placed. The rest of the line should read as if --json were not there, and any error should still be answered in JSON.

Right now main only scans the arguments after argv[0] for "--json" to set jsonAsked, so that a line that fails to parse is still reported in JSON. The unchanged arguments then go to the parser, which can bind "--json" to an option such as --fail, --value or --start-argument. I will take every "--json" out of the arguments after index 0 with std::remove and erase, and record whether any were there. After that the parser never sees it, so `--fail --json` becomes an option with no value and gives the usual "1 required TEXT missing" error. Since the parser no longer sets o.asJson from the flag, I OR jsonAsked into o.asJson after a successful parse, and use jsonAsked in fail(2, ...) as well.

A repeated --json should still count once. `--fail --json Y` should read as `--fail Y`. The test should check that the JSON output of a line that succeeds matches the same line with --json moved to the end, and that the error on stderr of a line that fails matches the plain-text run with --json removed.